UI tests that click buttons through the test helper sometimes fail without a clear cause: the click is sent, but the button never registers it. This is most likely when other tests' windows share the display. Clicks should take effect reliably, every time they are sent.

Today `click` checks that the control is `usable`, meaning visible and enabled. It then posts a WM_LBUTTONDOWN and a WM_LBUTTONUP at the centre of the client rect, much as the mouse would. Those are two separate posted messages, so the window's thread can run other work between them. If the mouse capture changes in that gap, for instance because another test's window on the shared display takes it, the button cancels its pressed state and the release no longer counts as a click. That would explain the flakiness.

Posting BM_CLICK hands the whole press-and-release to the button itself in one message, which removes the gap. Computing a point is then unnecessary. I keep the `usable` guard so hidden or disabled controls are still refused. The helper now only fits buttons, so the comment should say so. Callers that pass non-button controls to `click` probably need a check. A test should pin down that a click still fires the button's action and that a disabled button is still refused.